When one thread opens or closes a board while other threads make port calls on their own boards, a lookup that walks the open-board list can run into a record that is being linked or freed. Opening and closing a board should be safe while other threads keep calling, because applications drive several boards from different threads.

The board table keeps a singly linked BoardList next to an index array. Lookups by index read one pointer and are already fine across threads. Two things are not. AddBoardRecord picks the lowest free index and pushes the record onto BoardList without any lock. FindByHandle's fallback and FindBoardRecord's FIND_BY_INFO path walk that list with nothing held. So a concurrent open or close can change the list under a walker. I want a process-local lock. This shim header only declares the Win32 types and functions it emulates, so I'll add the CRITICAL_SECTION type, wrapping a pthread mutex, plus the four functions Initialize, Enter, Leave and Delete, and implement them with pthread_mutex calls.

The table code then takes the lock around list changes and walks, but not around the index fast path. In AddBoardRecord I'll malloc before entering the lock and free outside it if the table is full. The lock still needs initializing somewhere, probably behind g_tableLockReady; I'll check where. The close path needs the same lock. The concurrent test should add a thread that opens and closes a board repeatedly while the others call, and expect no failed open, status read or close, and no misrouted writes.